Converting an object array of number texts to floats is slow whenever the column holds more than ASCII strings. Entries that are already floats, or None, each go through the interpreter, even when the marker list is plain (only None, bools, exact ints, floats and strs). Mixed columns, which are common after partial cleaning, therefore cost far more than pure-text ones. I want floats and None converted as quickly as ASCII texts are, with exactly the same results: marker matching must agree with Python's `in`, including NaN markers matched by identity and int markers compared by value.

Today the object-array branch of numpy_floatstr2float handles only one case without the interpreter. When markers.plain() holds and the entry is an exact, ASCII str, it checks the markers, runs float_text::parse, and stores the value, or NaN on Reject. Every other entry goes through `convert`, a Python-level call, even an exact float whose result is just its own value (or NaN if it is a marker), and None, which `float()` always fails on.

I'll pull the fast path into a helper, plain_float. It returns true when it can decide an entry on its own. Exact ASCII str keeps its current treatment, now via contains_str. An exact float becomes NaN when it is a marker and its own double otherwise. None becomes NaN whether or not it is a marker, because either way the result is NaN. Anything else, including str and float subclasses, non-ASCII text and parser Defer verdicts, returns false and falls back to `convert`. I use exact type checks rather than the Check macros, since a subclass could override `__eq__` or `__float__`.

The float membership test has to match Python exactly, and that needs work in MarkerList. It must compare the value against the numeric markers: floats, bools as 1.0/0.0, and ints a double holds exactly. A NaN marker must match only by identity, the way list containment does. When an int marker overflows or is not exactly representable, contains_float falls back to the general contains. Since -0.0 == 0.0 with both `==` and Python equality, that case agrees too. The entries are scattered heap objects, so I also prefetch the object eight entries ahead (kAhead).

Tests should cover an object column mixing ASCII texts, floats, None and non-ASCII texts. The markers should include a float, an int, True, a NaN object (plus a different NaN object as an entry, which must not match), and an int too large for a double. Float and str subclasses are needed too. Each output should equal what the interpreter path gives.